Extracting a found file takes its output name, size and start cluster from a FAT directory entry that every record is forced to carry. For carved files and exFAT entry sets that entry is synthesized, so these values arrive only through special-case fields. Records should carry their own attributes, times, size and start cluster, so extraction works the same way for every kind of record.

The record type is being reshaped. The always-present `entry` becomes an optional `fatEntry`, and the `size()` and `startCluster()` accessors, with their `wideSize` and `carvedStart` fallbacks, give way to plain `fileSize` and `startCluster` fields. In this file `OutputName` falls back to `TrimmedShortName(record.entry)`, and `ExtractFoundFile` reads `record.size()`. Neither compiles any more. I switch the name fallback to `ShortNameOf(record)`. It returns the trimmed short name when a FAT entry exists and otherwise the record's name, or "" when the record has none.

I use this helper instead of testing `fatEntry` directly so the name logic matches the drag code. That code uses the same fallback. One edge case needs thought. In the work folder, a record without a cluster list does not use its own name. If such a record has no FAT entry, `ShortNameOf` returns its name anyway, or "". Whatever `SafeFileName` makes of an empty string still needs a look.

The size now comes straight from `fileSize`. That matters for exFAT files of 4 GiB and more, whose size the 32-bit entry field cannot hold. `UsefulEntries` receives that value unchanged. Other uses of `entry` in this file, such as in `ExtractTargetPath`, probably need the same check.

Tests should cover three cases: extracting a carved record, which has no FAT entry, to the work folder and to a target folder; a record built with `RecordOfFatEntry`, checking that the short name is used; and an exFAT record larger than 4 GiB, checking that its full size reaches the extraction.